Freeing unused tab stops currently throws away entries that are still in use. When the 64-entry tab table overflows, the engine frees every entry that no body paragraph refers to. Header and footer text, the body parked while a header is being edited, the running tab set, and tab sets a reader is still assembling all lose their stops. Those slots then get reused, so a header tab silently takes on a body tab's position. Only entries that nothing at all refers to should be freed. A document copy that fills the target table should keep the stops it has already mapped.

Today ReclaimTabStops builds two masks. `inUse` holds the entries that have a device position. `used` is the OR of `par->Tabs` over the `FirstPar` chain only. If the two match, or if `used` is all ones, it calls Notify(2) and returns. Otherwise it goes on to free whatever `used` lacks. The flaw is that `FirstPar` is not the only place tab sets live. Header and footer items own chains of their own. While a header or footer is being edited, `FirstPar` points at that item's chain and the body waits in `SavedBody`. An item that locks the engine keeps the body in its `SavedState`. The header also carries a `RunningTabSet`. A reader that builds templates or a detached chain holds sets that no engine chain reaches yet. Any of these can lose its entry, and that entry then comes back under a different position.

For the chains the engine owns, I walk them all directly: each header and footer, `FirstPar`, `SavedBody.FirstPar` when `EditTarget` is set, and each locked item's `SavedState.FirstPar`. An item being edited, or one that is `Locked`, gets skipped in the first pass. Its own `Paragraphs` pointer can be stale at that point, and its real chain is already reached through `FirstPar`. I also fold the per-paragraph test into a single `add` that stops every walk once `used` equals `inUse`. The small sets and the header/footer chains go first, so the long body walk usually ends early.

Sets that live outside the engine need a hook. A plain stored mask would not work, because a reader's template sets change while it builds them. What I want is a callable on TWPRTFText, asked at reclaim time, that returns the sets still being built. Readers install it through a small RAII hold. The hold remembers the previous callable and restores it when it ends, so holds nest: an inner hold adds its sets to the outer one's, and each gives way when it is destroyed. The copy path's tab mapping probably needs such a hold too. When the target table fills while source stops are being mapped, the earlier mapped entries are not yet used by any target paragraph, and they must survive. The transfer-map builder still needs a look there.

The same header changes in a few neighbouring ways that go together. `FreeAttachments` now owns and deletes a paragraph's attachment chain, swallowing exceptions. `GetAttachedObject` needs a host predicate so it returns the first attachment of the right class rather than simply the head of the chain. `OwnedObjects` becomes `shared_ptr<void>`, so the engine can keep embedded objects of any type whose free query said "keep". The field events take a `TWPObjectField`. The get-text event gains a `done` flag so the field-text hook runs only when the handler leaves it clear. The bounds event gains a baseline, with -1 meaning "unknown". A `Background` bitmap and an `IsFormattingEngine` query round this out; the bitmap and the field events need forward declarations of `TBitmap` and `TWPObjectField`.

There are edge cases to handle. With no header/footer items the loops do nothing. When `TabSetsInUse` is empty it must not be called. The all-ones early exit has to survive alongside the new `allUsed` flag. `SetEditTarget(0)` must leave the engine clean for teardown.

Tests should use a table of cases. In each, entries 0..61 are held by the body, 62 only by the named place, and 63 by nothing. The places are: nothing, a header chain, a footer chain, the saved body during header editing, the body under a footer's engine lock, the running set, and a hold. Each case checks that 63 is freed, that 62 is kept exactly where it is held, that 61 keeps its position, and that no notification fires. A second test checks that nested holds add to each other and release in order. A copy test checks that a target filling up keeps the earlier mapped stops and gives -1 for the last one.